`sync --dry-run` prints its plan only as human-readable text, even when `--json` is given. A script that wants to check what the first cycle would upload, replace, delete or refuse must scrape prose and terminal-escaped names. The dry run with `--json` should instead emit one JSON document. It should have one object per planned file, shaped like the results the real cycles report, and list separately the devices that could not be listed. The exit status should show whether every device was reached. The text plan should also note when a device is mirrored from other folders too.

Today `runSync` sends `--dry-run` to `printPreview(folder, idleLimitMs, lanes, deleting)`. That function computes a `SyncPreview` and writes lines to `ctlOut()`: a header, then per device the uploads, replacements, deletions and refusals, each name passed through `ctlTerminalText`. The `json` argument is never consulted on this path, so `--dry-run --json` quietly produces text. That is the gap. The plan data is all there in `SyncPreview::Device`. It just has no machine-readable output.

I'll pass `args.isSet("json")` into `printPreview` and branch after the missing-folder check. A missing folder stays a plain error on stderr with `CtlExit::Failed`, as it is now. I'd rather not build a parallel JSON path through the cycle machinery. The preview already has everything, so a small `printPreviewJson` can walk the same lists. For the document's envelope I'll use `ctlPrintJson`, which probably adds the common fields such as a version number that other JSON output carries. I need to check that it does, because the test will expect `version` to be 1.

Each file object should look like a cycle's result so a consumer can reuse its parser. The fields are `device` (the udisk uid), `ip`, `path`, `size`, `sha256`, `result` and `message`. The result is one of "upload", "replace", "delete" or "refuse". For a dry run `sha256` is null, since nothing is hashed. `message` is null except for refusals, where it carries `ResultCode::text(refused.code)`.

Size needs some care. For uploads, replacements and refusals the meaningful size is the local file's. I'll take it from a `QFileInfo` on the folder plus the path without its leading slash, and use null if the file is gone. For deletions there is no local file, so the size comes from the device listing. I'll look it up with `FatNames::find(device.root, path.mid(1), false)`, which needs the `link/FatNames.h` include, and use null if the entry isn't found. A negative size always maps to a JSON null rather than -1.

Devices whose listing failed produce no file entries. Instead they go into an `unreachable` array with device, ip and the listing's error text, and the document also carries `dry_run: true`. The exit code follows the text mode's spirit. If every device was listed it is `CtlExit::Ok`; if any listing failed (checked with `std::none_of`, hence `<algorithm>`) it is `CtlExit::Failed`. I haven't confirmed that the text path returns the same for the same case, so that needs a look. The `--dry-run` help line should mention that `--json` gives one document. While I'm in the text path, I'll also print the `otherMirrors` a device carries as "also mirrored from …" lines, so the text plan shows that information too.

The existing `dryRun` test in `tst_SyncCtl` already sets up a plan with one upload (`/O1234`), a replace (`/EDIT.NC`), a deletion of the hostile name, a refusal of `/BAD\nNAME`, and an unreachable device. I'll run the ctl again with `--dry-run --json` and pin down several things. The exit code should be 1 because of the unreachable device. `version` should be 1 and `unreachable` should have exactly one entry. The path-to-result map should be exactly those four pairs, which also shows that names with control characters come through raw rather than terminal-escaped.